The glaze edit window and the glaze analysis (report) window each keep their own copy of the Print menu. Each copy has its own Print, Preview and Write-to-file command ids for the summary, recipe and report, plus its own "Set up batch sizes..." command. The two copies can drift apart, and any fix has to be made twice. Both windows should offer the same Print menu, backed by one set of print and batch-size commands. What the user sees and gets from printing should not change.

Right now the edit view uses IsPrintCommand to recognise its print commands. It is a switch over nine CmdGed print, preview and write ids plus CmdGedFilePrint. The edit view's menu builder has its own PrintPopup and PrintMenu, and batch sizes go through CmdGedBatchSizes. The analysis view keeps a parallel kPrintCommands table, FindPrintCommand, WriteTitle and another PrintPopup over CmdGan ids. I'm moving all of that into a shared glaze printing unit. It will have one set of CmdGlaze print ids and CmdGlazeBatchSizes, a GlazePrintMenu() builder, and GlazePrintKind(id), which returns the kind (1 summary, 2 recipe, 3 report) or 0 when the id is not a print command. With that, IsPrintCommand becomes "id is CmdGedFilePrint, or GlazePrintKind(id) is nonzero". The edit view's OnCommand and OnUpdateCommand switch to CmdGlazeBatchSizes.

The alternative is to keep separate ids per window and only share the menu builder. That still leaves two tables to keep in step, so shared ids are better. In the edit view's OnCommand I need to check that PrintGlaze still works out the kind from the new ids, and that CmdGedFilePrint still maps to the last print kind. FormGlaze is exposed so that shared printing can build the glaze from the form controls, as the clipboard code does. The tests should switch to the CmdGlaze ids. They should pin down that both windows enable the shared print commands, that write titles such as "Glaze Recipe to File..." and the write error message stay the same, and that the edit view writes its unsaved form state without touching the document.